The field table's names read poorly. The per-field description type and its lookup carry a "Spec" name that is easy to mix up with the 规格型号 field, and that field is itself called Specification even though it holds the model/specification number. The record form, its display code and the tests should all use names that say what each thing is, with no change in behaviour.

Today each row of the field table is a FieldSpec, reached through fieldSpec(f). The check table uses CheckSpec. The 规格型号 entry, at enum value 3, is named Field::Specification. In this form-design file, field() reads fieldSpec(f) to choose the caption and the "fra(2)" or "fra(3)" frame, and kDesign places Specification at C1, row(3). "Spec" therefore means two things, a field's metadata and a product's specification. Readers trip over code like spec.caption next to Field::Specification. I am renaming the metadata to FieldInfo, fieldInfo and CheckInfo, and the field to ModelNumber. Renaming the 规格型号 field on its own would leave "spec" overloaded, and keeping both names would keep the confusion.

This is a pure rename. ModelNumber keeps index 3, caption "规格型号" and column "规格", so the layout and the kvT indices stay the same. The header, the table, the display and read code, DrawingControl's loops and the tests all have to move together, or the build breaks. Any other users of these names probably exist and still need a look. The existing display test, now run against Field::ModelNumber, should still find "Φ40×300". The table's index-order static_assert should still hold.